The Ollama chat client reads whatever the server sends, with no limit. A refused reply's error body is kept in full, however large. A streamed answer line with no line feed grows without end. The assembled answer can get bigger than a page can take as one JSON string. A body sent with a Content-Encoding the request never asked for is parsed as if it were plain text. Each of these cases should end the chat with a clear "Lecture du flux Ollama" failure, or with the usual refusal message. Memory should stay bounded, and the page should never get an answer it cannot hold.

Right now `on_head` only checks the status. On a 2xx it sets up the line splitter and full text. Otherwise it records the status and starts reading the error body into `body_read_->bytes`. The awaiting_error_text step appends every data event until the body ends or fails. The awaiting_chunk step passes chunks to `handle_chunks`. That function splits lines through `LineSplitter`, copies lines that cross a chunk boundary into `kept`, and appends each piece to `full_text_`. Nothing anywhere limits size. One huge line stays in the splitter's rest buffer for as long as the server sends. A large refused body is kept whole just to build an excerpt. The answer goes to the page as one JSON string, so it can outgrow what the shell accepts.

I'm handling each case where it comes in. For coding, I call `unrequested_content_coding(head)` once in `on_head`. On success, a coded body means a read failure that names the coding. On refusal, the status alone carries the news, so I end with an empty excerpt right away. I'm factoring the refusal ending into `end_refused`, because three paths need it now: the coded head, a broken body, and a finished or full body.

For the refused body, I append only up to `kRefusedBodyLimit` using `append(data, 0, limit - size)`. Once the buffer is full, I build the excerpt and stop. The rest of the body is never read. A `head` event in that step must still return nullopt. So the flow is now: data below the limit waits, failure gives an empty excerpt, head waits, and anything else (end, or data that reaches the limit) ends with `response_body_text`.

For the stream, lines longer than `kAnswerLineLimit` stop the read. I check each emitted line, and after each chunk I also check `line_buffer_->rest()`, because the runaway case is a line that never ends. Lines before the long one are still handled and delivered. Only after them does the chat fail with `answer_line_limit_text()`. Once a line is too long, `finish` is skipped, and the loop breaks out of the remaining chunks.

For the answer size, I track `answer_size_`. It starts at a frame of four bytes (the ok and kind markers plus the two quotes) and adds `text::json_string_body_size(piece)` for each piece. If the total goes past `vb::shell::kAnswerLimit`, I fail before appending or delivering that piece. This counts in page terms, with escaping, rather than raw bytes, because what matters is what the page receives. An Ollama error line is checked before the size step, so its message still wins. The header gains `end_refused` and `answer_size_`, and the shared "Lecture du flux Ollama : " prefix moves into a small helper so the messages stay the same.

Tests should cover these cases. A 2xx with an unasked Content-Encoding fails and names the coding, while a refusal with one gives the plain refusal text. A refused body longer than the limit ends with an excerpt as soon as the limit is reached, without waiting for end. A line past the limit, whether split over chunks or never terminated, fails after the earlier pieces are delivered. An answer whose escaped size crosses `kAnswerLimit` fails without delivering the piece that crosses it. A failure in the middle of a refused body still gives the status-only message.